The report-choice test declares a named struct, CommandCase, at file scope, even though only its single table of command cases uses it. This adds a top-level name and spreads the test's setup away from where it is read. The case table should be described inside the test itself, and the assertions and inputs should stay exactly as they are.

Today the file declares CommandCase at namespace scope with a name, the command and its input files, and a minimum line count. It is used only by the cases array in the ReportChoice test and by the loop that walks that array. Alongside this, other test files are being trimmed of small helpers, such as Same, Blundered and passBound. Here the matching step is to fold the struct into the test. I'll declare the array with an unnamed struct type right where it is built, move the per-field description into a short comment above it, and have the loop iterate with const auto&.

Other ways are possible, such as a std::tuple or a pair of parallel arrays. I'm not choosing them because the name, inputs and minLines field names keep c.name, c.inputs and c.minLines readable in the loop body. Aggregate initialization of an unnamed struct array with a std::string member still works, so the two entries, red with 150 and matrices with 60, carry over unchanged. No other file refers to CommandCase, so nothing else needs to change, and the test should behave exactly as before.